The print progress dialog always appears in English. Its window title "Print Progress" and its "Page Number:" label ignore the language chosen in the application. It should show these texts in the user's selected language, like the rest of the print preview and printing flow being localized alongside it.

Right now TRichPrntProgDlg's constructor hard-codes its window title and the lblPageNumDesc caption as QStringLiteral English strings. The surrounding print code is moving to resource texts. The printer's status text and its begin-document error go through LoadUIText, and the preview form drops its literal captions. So this dialog is one of the few English-only spots left. I'll include the localizer header and load the title and the page-number caption from resource ids 1670 and 1671. I'll keep the same widgets and object names so lookups by name keep working.

There is a limitation. The dialog reads these texts once, at construction. Unlike the preview, it won't retranslate if the language switches while it is open. That is acceptable only because it is a short-lived tool window. The resource entries for both ids still need to exist in every language. A test could probably check that the dialog's title and label match LoadUIText for those ids under each language.